The date-check phase is one long function that opens the name backup, reads the location backup, walks every record, moves overdue files, gathers bulletin entries, and prints problems and the bulletin, all inline. It also sets its own heading colours and keeps its own counter column of 50, the same value that several other phases each define locally. I want the phase's work split into readable steps, with its headings and counters drawn the same way as every other phase, and with no change to what the screen shows or which files are moved.

Today date_check_phase does everything in one body. It opens the name backup with a record length cast from settings.name_record_length and reads the directory list from the location backup. It computes today's serial day number and the bulletin threshold, which is 0 when bulletin_name is empty. Then it loops over the records. For each one it prints the name at the column where the "Date Checking " title ended, the number at a local kCountColumn of 50, and eight blanks for the status. After that it decides on the move and the bulletin entry. Problems and the bulletin come at the end. The judging logic sits inside a loop of three continue statements, so it is hard to read, and the screen details are mixed into it.

The sibling phases (re-indexing, sorting, analysis) are getting shared helpers in the screens module. show_heading writes the title in brown and the object in light cyan. show_counter writes a number at the shared counter column. I want this phase on the same helpers so that the column 50 and the brown-then-cyan heading live in one place. The title becomes show_heading with an empty object followed by yellow. That keeps the old brown title, then yellow names. The bulletin heading becomes show_heading with "Bulletin " and an empty object. That still leaves the colour at light cyan for write_bulletin, as before. I also read the record length through record_layout(settings).name_length, as the tab-file and re-index code do now. I should check that it gives the same value the old cast did.

For the structure, I considered simply splitting the function into free functions. But the state is shared: directories, today, the bulletin threshold, the name column, and the gathered bulletin and problem lists. Passing all of that around would be noisy. A small DateCheck class in the anonymous namespace keeps it in members, much like the Analysis and Builder classes elsewhere. The phase function keeps the early return on MAKERFM, offline_flag and the backup's existence. It keeps opening and closing the RecordFile itself, and then calls show_title, check_records, show_problems and make_bulletin in order. The final blank line stays in the phase.

The judging moves into judge(), with early returns for the same cases as before. A record shorter than kDateAddedEnd returns, and so does a location outside 1 to directories.size(). An entry that is missing or has an empty offline_path also returns. The move goes into move_file(). It prints the blinking "MOVING" and logs even when plain_file_name rejects the name, exactly as now, and it keeps any failure text for later. The bulletin test still runs after a move. It uses left <= bulletin_days and stops at kMaxBulletinEntries. I need to keep that order: the move happens, and a moved file still lands in the bulletin with a negative days-left value. In days_left_text I only rename the local digits to text. A digits() helper now seems to be shared across phases, and a local variable of that name would shadow it.

One subtlety is that the constructor reads the location backup and the clock when DateCheck is built. That now happens after the name file is opened, which matches the old order. The log line "Date Checking Files" still comes before the heading.

For tests, I should pin down the screen output: the title colours, names at the title-end column, counters at column 50, and the eight-blank status area. I should also cover which records are moved and which are skipped for short records, bad locations and no offline path. The bulletin contents should be checked against the threshold and the cap, and the problems block should print in white after the names.